Minimising the clock to the taskbar, restoring it, and switching stay-on-top all rebuild the clock's native window. The window manager then treats it as a brand-new window each time. It can lose its place, its stacking and its shape, and it may flicker. Separately, the cut-out shape is applied as a widget mask, so every repaint is clipped and the shape is sent along with each frame. The clock should stay one native window for its whole life. Its taskbar entry and stay-on-top should change in place, and its shape should be set once per skin.

Today `minimiseClock` handles the taskbar case by calling `setWindowFlags` with `Qt::Window | Qt::FramelessWindowHint`, plus stay-on-top if set, and then `showMinimized`. When the user restores it, `changeEvent` notices that the window is not a `Qt::Tool` and is no longer minimised. It then queues `leaveTaskbarState`, which sets `shownFlags()` again, moves the window back to its saved position and calls `showNormal`. `setStayOnTop` does the same flag swap while the window is shown. Every `setWindowFlags` call destroys and recreates the platform window, which is why the code has to save and restore `pos()` and defer the change out of the state-change event. The window manager gets a fresh window each time, so placement, keep-above and the shape all depend on it treating the new one the same way.

The fix is to keep one native window and change its marks instead. The clock starts as a `Qt::Window`. The window-manager abstraction, reached through `windowManager()`, toggles skip-taskbar on `windowHandle()`. Minimising to the taskbar clears that mark and minimises. Once the window manager restores the clock, `leaveTaskbarState` sets skip-taskbar again, puts back `kAppTitle`, and asks for keep-above if the settings want it. The restore test in `changeEvent` now keys on `minimiseState_ == MinimiseState::Taskbar`, because the window type no longer tells the two states apart. The work stays queued, so the marks change after the event finishes. `leaveTaskbarState` must also bail out if the window is minimised again by the time it runs, since the first paint may already have turned the clock Shown.

For stay-on-top I avoid `setWindowFlags`. Instead I use `overrideWindowFlags` so the widget's idea of its flags matches, push the same flags to the existing `QWindow` through `setFlags`, and call `setKeepAbove`. Setting the window opacity may cause the window manager to drop keep-above, probably. So `applyMainTransparency` asserts keep-above again when the setting is on. Activating from the tray goes through `windowManager().activate` rather than `raise` plus `activateWindow`, so the platform layer decides how to bring the window forward.

The shape moves from `setMask` on the widget to a mask on the native window. It is kept in `shape_`, and the full rectangle becomes an empty region. Calling `winId()` makes sure a handle exists, and the mask is applied only when it differs from the current one. If the native window is ever recreated anyway, the next `WinIdChange` event reapplies `shape_`, so an override of `event` is needed.

Two other things follow from changes nearby. The ticks are now single-shot and sleep until the next change, so after minimising I call `scheduleTicks()` in both the tray and the taskbar branch to keep the title clock running. The tray icon is reached through `trayIcon1()` now that the constructor no longer builds it, so it is probably created on demand. The minimise title goes to the window only when the target is the taskbar; the tray path sets only the tooltip hint. The header also needs `shape_` and the `event` override, and the test rig needs a fake window manager wired into the environment.

Tests should pin down the following:
- A freshly shown clock is `Qt::Window`, frameless, with its handle watched by the window manager.
- After the first paint, skip-taskbar is true for that handle.
- Minimising to the taskbar clears skip-taskbar.
- Restoring sets it again and keeps the same `windowHandle()`.
- Toggling stay-on-top calls keep-above without recreating the window.
- The mask on the native window equals the skin's region, or is empty for rectangular skins.